Diverting a thread's messages for the length of a single call is costly today: each call builds and swaps out a std::function handler, and it copies the data folder string. Transcriber opens such a scope on every call. It should redirect messages and the folder for that thread with next to no overhead, nest properly, and behave exactly as before.

Right now Transcriber::State::Scope installs a lambda through SetMessageHandler, which moves a MessageHandler in and out of a thread_local. BaseFolder copies dataDir into a thread_local std::string and saves the old value in another string. Because a scope opens on every call, each one pays for the handler construction, the possible allocations and the string copies. I want a lighter path on the message side. That means a thread_local pointer to an abstract sink, which the scope stores and restores. Dispatch checks the pointer before it looks at the handler. The sink gets a protected non-virtual destructor so nobody deletes it through the base.

I am leaving SetMessageHandler as it is for the callers that still use it. The sink takes priority over the handler only while a scope is alive. On the folder side, the thread_local becomes a pointer, and BaseFolder gets a Borrowed constructor that points at the caller's string. The sink and dataDir have to outlive the scope, and that holds because both are members of State. The existing constructor keeps an owned copy, own_. A test should pin down that nested scopes restore the outer sink, that the handler is used again once the last scope ends, and that a borrowed folder still resolves relative paths.